Today a preview's catching thread holds the raw-post lock for a whole frame read. A caller that sets a new field of view, or pauses the preview, can be blocked behind a slow or failing exposure. Windows sets, pauses and captures should stay responsive while a frame is being read. Only the post chain of a frame that has arrived should serialise with them.

The comment in StoreFieldOfView explains why an unchanged window skips the raw-post lock: a catching thread holds that lock for a whole frame read. The other files are moving that lock in CatchRawData so it is taken only around the post chain, after the frame arrives. The read itself then runs under nothing but the bus lock. So the comment's justification is stale. It still says B covers a frame read, and its skip-if-same reasoning speaks of waiting out an exposure. I am rewording it so the reason to skip is not waiting for the raw post chain of the frame being caught. I keep the point that every writer of the records holds the control lock (or runs before any thread of the device does), so m_Fov can be compared without B.

The code in this function stays as it is. SameFieldOfView still guards entry, and B and m_FovMutex are still taken in that order for a real change. A test should check two things. First, setting the same window while a preview's read is stalled returns promptly. Second, setting a different window still waits only for the post chain of an arrived frame, not for the exposure.